When an active-mode transfer fails at the transfer-command stage, the installer works out the reply code with its own ad hoc parsing instead of the FTP layer's. The two can disagree on odd replies. The fallback decision should read reply codes the same way the FTP client does.

Right now `ActiveDataConnectionFailed` returns true for the `DataConnect` stage. For `TransferCommand`, it calls a local `ReplyCode`, which takes the first three characters of `client.replyText()` and runs `std::atoi` on them. That is a private copy of reply-code parsing with its own quirks. `atoi` skips leading whitespace, accepts a sign, and quietly returns 0 for anything it cannot parse. Because of that, this file can treat a malformed or short reply differently from the FTP code. I would rather use the shared `ftp::LeadingNumber` helper than keep or harden a second parser here. Then `ReplyCode` goes away, and so do the `<cstdlib>` include and the extra string allocation.

I still need to check what `LeadingNumber` returns for an empty reply or one without a leading digit. It should never return 425 by accident, and it probably returns something else. A test should pin down the results: true for a reply starting with "425", false for other 4xx codes such as "426", and false for an empty or non-numeric reply at the `TransferCommand` stage.